Clients of the graphics server open a separate connection for each start-up request and for each memory block they ask for. The server starts a new thread for every connection and lets it end when the connection closes, so a client that starts up pays for many thread creations in a row. A thread that has just finished serving a connection should stay available for a short time and serve the next one. Threads must still end once no work comes. Shutdown and the tests that wait for the server to go idle must still account for every thread.

Today `addConnection` creates a pthread for each accepted `Connection` and stores the `pthread_t` and a `done` flag in the connection. `reapFinished` joins the done threads and deletes their connections in the same hold of `mLock`. So when `getConnectionCount` returns 0, no connection thread is left. A thread lives exactly as long as its connection. Because clients open a new connection per start-up request and per memory block, a burst of short connections turns into a burst of thread creations and joins.

I want the thread and the connection to be separate objects. A `Worker` owns the pthread, a `next` connection handed over by the accept thread, an `ended` flag for joining, and a condition variable of its own. The `Connection` keeps only its server, descriptor, address and peer. Under `mLock`, `addConnection` puts the connection on `mConnections`. If `mIdle` has a waiting worker, it pops that worker, sets `next` and wakes it. Only otherwise does it create a new worker. I give each worker its own condition variable so the handover wakes exactly the thread that was picked. I rejected a fixed pool: its threads would stay forever, and the server's figures would no longer return to where they started once clients go away. With `IDLE_THREAD_MS` at 200, a client's burst is covered and idle threads still end on their own.

The worker loop serves a connection, retakes the lock, and stops if `mStop` is set. Otherwise it joins `mIdle` and waits until the deadline for `next` or `mStop`. One edge case is a connection handed over just as the wait times out. The predicate is evaluated under the lock, so the worker removes itself from `mIdle` only if `next` is still empty. A connection that got through is always served. When the loop ends, it sets `ended`. Other edge cases: the destructor must wake every idle worker as well as shut down live descriptors. If `pthread_create` fails, the connection has to come off `mConnections` before it is closed and deleted along with the worker. `reapFinished` now walks `mWorkers`, and `processThread` closes and forgets its own connection.

Since threads now outlive their connections, a connection count of 0 no longer means no thread is left. I add `getThreadCount`, which joins the ended workers first, and the tests' `waitIdle` has to wait for both counts to reach 0. Separately, I want requests 4 and 5 to mark the window changed and update the screen in one hold of the graphics semaphore. That goes through a new window-manager call and a small `updateChanged` helper.

A test should open ten connections one after another, each with an OSD address request and a disconnect. It waits for the connection count to drop to 0 between them. It then checks that the thread-start log line appears at most twice, to allow a rare stall. Finally, once the server is idle, the server's figures should match where they started, which shows the kept thread ended.